The callable-value code (function!, routine!, native!, action!, op!) reaches into cell buffers and headers by hand. It repeats reinterpret_cast over buffer head pointers, divides used bytes by the cell size, and shifts header bits 16–23 to find the type an op! was made from. The same small helpers are copied into the evaluator and the binary reader too. This is easy to get wrong and hides what the code means. I want one shared way to read and write cells of a series and one shared way to build and read an op!'s wrapped type, with behaviour unchanged.

Today this file carries its own `at` and `tail_of` helpers. `at` reinterprets a node's buffer head as an array of Cell, and `tail_of`'s count is `used() / sizeof(Cell)`. Other files keep their own copies: the evaluator has an identical `at`, and the binary reader has `cells_of`, `cell_count` and its own `callable_type`. Writes into a function's "more" block in `make_at`, `make` and `op::make_value` each spell out `reinterpret_cast<Cell*>(memory::buffer(...)->head_ptr())[k]`. `mark_system_code` and `collect_locals` do the same cast on a Buffer directly.

Op! handling is scattered too. `mark_native`, `reflect` and `mold` each extract `(header >> 16) & 0xFF`, and `op::make_value` builds `T_op | (t << 16)`. The header comment speaks of bits 16–23. The function flags are bare constants 0x400, 0x200 and 0x800. If the header layout ever moves, every one of these sites has to be found by hand.

My plan is to rely on a shared cells header. It offers `cells::at`, `cells::count`, `cells::of` (taking either a node or a Buffer) and a `cells::View` over a node. In the function header I add `op_header`, `wrapped_type` and `callable_type`, defined through the cell header's `op_wrapped` field and `shift_of`. The flags come from the cell layout definitions as well. The other option would be to keep local helpers in each file and only rename them. That still leaves three copies of the same cast, and the binary reader's `callable_type` could drift from this file's logic. One definition in the function header, pulled in with `using`, removes the duplicate.

The edge cases are about keeping behaviour exact. `reflect` on body must still read the wrapped type for an op! and the cell's own type for anything else, which is exactly what `callable_type` does. `mark_native` must still only mark w1 when the op! wraps a function! or routine!. In `collect_locals` the loop keeps shifting cells down inside the same buffer before decrementing `b->tail`. It now recomputes `cells::count(r)` each iteration, just as `tail_of` did. A local variable there is named `cells`, which shadows the namespace. Its initializer `cells::of(b)` still has to resolve to the namespace, and that needs checking when it compiles. In `make_at` I build a `cells::View` on `more` once. It has to be indexed after the `block::clone` call, which can allocate, so the View must resolve its buffer when indexed rather than cache a pointer. I need to confirm that it does. The other writes through `cells::of` happen after the relevant allocations, as before.

Beyond this file, the evaluator drops its local `at` for `using cells::at` and uses `cells::of` in `cursor`. The binary reader's `Dest` becomes a `cells::View` with `spec_of` added. It switches to `cells::count` and `cells::of` and takes `function::callable_type`. Any remaining `>> 16` reads of op! headers elsewhere probably need the same treatment, and I should grep for them.

For tests, nothing user-visible should change. I want checks that `make op!` from a function!, a routine! and a native! still molds as "make op! func …" or "make op! [" as before. Reflecting body on such ops must give the function body or the integer index. A function with locals gathered by `collect_locals` should still drop `local` from the list. Saving and loading a function and an op through the binary codec should round-trip. A collector pass over an op wrapping a function must keep its body alive.